When staged output outgrows the file systems and falls back to memory, nothing bounds how much memory it takes. Content that memory cannot hold should fail cleanly, with an error whose message names the size that memory can give, rather than exhausting the machine or its cgroup.

Today a stage's write moves content on from folder to temporary to memory when a file system fills, and it reports only system error numbers. Memory as the last level has no limit of its own. A memory-backed unnamed file, probably on ramfs, tells no size, so room_for treats it as as good as unlimited. Large output can then push the process into the OOM killer or past its cgroup's memory.max. I want a bound read once, from MemAvailable in /proc/meminfo and from the room that each cgroup v2 level leaves between memory.max and memory.current. The bound is the smallest of these, kept at least 1, and memory_to_give exposes it.

A write that would pass this bound returns a dedicated code, beyond_memory. I define it as 0x10000 in the descriptors module so it cannot collide with errno values, and error_text turns it into a message naming the byte count. This header re-exports the constant and documents it on write. Computing the bound once keeps it stable, so the number in the message matches the one that was enforced. A test should fill a stage past a small cgroup limit and check both the error and the reported size.